When a library's sets folder has been moved to another disk and replaced by a link, removing icons or a whole set takes them out of the library but leaves their files on the other disk. That part is intended, since nothing below a link should be deleted. The problem is what the user is told: the removal reads as a normal success, so the user has no idea that files stayed or where they are. Every such removal should instead say how many files, and whether a folder, were kept and where they sit. A file that was already missing must never be reported as kept.

Removal already refuses to delete anything reached through a link out of the package, and the earlier test of that case pins it down. That protection is right, but it is silent. After a removal through a linked sets folder the store no longer holds the items while their files are still on disk, and nothing tells the user so. I want the removal to raise a notice with a kept title and a message naming what stayed and the canonical path of the set's folder on the other disk. That path is where the user actually has to look, not the link inside the library.

The wording should follow the count. One file gets the singular message filled with "a file". Several get the plural message, for example "4 files". When the set itself goes, the folder is included as well: "3 files and a folder". The title, the two message templates and the phrasing probably belong next to the stored-file move code, so the tests and the scenario can compare against them rather than against literal strings. I'll reuse `PTStoredFileMove::KeptTitle`, `KeptMessage` and `KeptManyMessage` for this.

In this file I build the linked layout by hand. I fill a set with 8 items and save. Then I rename the sets folder to an "Other Disk/Sets" folder beside the library and put a link at the old name. I compute the expected place as the canonical path of the set's folder under the other disk. I remove one item, then four, and check that each removal adds exactly one notice of the matching form and that 3 items remain in the store. Next I go through the confirmed path, `PTIconRemover2::defaultRemovalForItems` on the set with the confirmation answered. That call must add the notice for the remaining 3 files and the folder, and its single sheet must have exactly the titles "Removing Selected Items..." and "Items Removed". At the end the collection must be gone from the store, every file must still exist, and the sets folder must still be a link.

There is an edge case to guard against. Items whose file is missing or unusable also leave no file behind after removal, but nothing was kept there, so the kept notice must not appear. I'll add that assertion to the existing test about items without a usable file, filtering the shell's notices for the kept title.

The counting of kept files belongs in the removal code, which I still have to check. It has to tell files kept because they sit below a link apart from files that never existed. It also has to report the folder only when the whole set is removed.